When a tile deep inside the set stays in for dozens of steps and then spreads too wide to be bounded as a whole, its quarters are proven again from scratch, from step one. Every step the tile's proof already covered is thrown away and recomputed four times. That costs time in the row-proving loop, and it probably costs proofs too, since starting anew is no more likely to succeed. Quarters of tiles that held long should carry on from where the tile's proof left off. They should still give every pixel the right count.

Today ProveTileRow collects whole tiles into a Proofs, runs them through ProvenCounts, and writes nonzero counts straight into known. For a tile whose count is 0 but whose proof stopped at or after kQuarterFrom, it splits the tile into quarters with eachQuarter. Each quarter goes into a second Proofs with Add, and that set is run with the same Run, which starts every quarter at z = c. A tile that only broke down late has already shown that all its pixels stayed in through the earlier steps. The quarters redo that work and gain nothing from it.

The proof library now keeps a Checkpoint. This is the state after the latest fourth step at which every pixel was in and the remainder was small, or else after the first step. ProvenCountsFrom takes parts up from such a checkpoint. So I give Proofs a checkpoints vector that Run fills alongside counts and stopped, and a from vector for the parts' starting states. AddPart pushes the box, the slot, and the parent tile's checkpoint. RunParts hands boxes and from to ProvenCountsFrom. RunParts does not resize stopped or checkpoints, because nothing reads them for quarters. Clear must empty from together with boxes and where, or the two would drift out of step when the Proofs is reused.

I keep Run and RunParts as separate calls rather than one Run that guesses from whether from is empty. A Proofs holds either whole boxes or parts, never both. The quarters always come from a tile with a checkpoint, so every entry in from lines up with its box. The tests should check that every pixel of a quarter proven this way gets that count. They should also check that parts taken up this way are proven nearly as often as quarters proven alone from step one.